Redrawing a large scene after the view changes is slow. Once the kept paint operations stop matching, every box in the scene is drawn again on one thread before anything can be played back. Big documents should re-record their boxes on several threads at once while producing the same picture, so that panning and zooming stay responsive.

Today the scene paint cache keeps one recording per key. Find returns it or null, and Renew swaps in a single empty recording measured against the image. PaintScene fills that one recording by drawing the whole scene through one device and one context on one thread. Playback can already run in bands, but recording cannot be split, because a single recording cannot take writes from several threads. So I'll let the cache hold an ordered set of recordings. Find returns all of them, or an empty vector when the key differs or nothing is kept. Renew takes a piece count and returns that many fresh recordings, each tied to the image.

Ordering matters. Box pieces have to be played in box order, and annotations last. Playback then has to take a list of parts, with bands computed over the figures of every part. A piece count of 1 must behave exactly as before. A test should check that a cache miss, a key change, and a renewal with N pieces give N distinct recordings in order, and that the pieces played in that order paint the same image as one whole recording.